In the upgrade driver, several results are silently thrown away. The install of the release version file treats the directory sync after the rename as best-effort, so a failed sync still reports success. NTX_PUB runs the PIT table repair but never learns whether it worked, so a run can be declared finished with broken PIT tables. Directory creations and removals are called without any record of why their results are ignored. I want real failures to stop the upgrade with a clear message. Where a result is deliberately ignored, the code should say why, so it is visible to readers and the compiler.

Today install_release_version copies the release's wb.dbf to wersja_n.dbf, sets the finished flag, syncs the file and renames it over wersja.dbf. The directory sync happens afterwards, only on success, and its return value is dropped. If that sync fails, the rename may not be durable, yet the function returns true and the caller proceeds as if the version were installed. I want the directory sync folded into the same chain as the other steps so it decides ok. On any failure the fresh file is deleted, as it is now. If the rename succeeded and only the sync failed, the fresh name no longer exists, so deleting it is harmless. The function then reports false, which is what matters.

The PIT repair is the bigger gap. NTX_PUB's header now marks the repair as answering false when a table cannot be opened or a write does not take, and gives NTX_PUB a distinct answer for that case. The driver only compares index_failures against zero. If I left the driver alone, a repair failure would fall into the generic "could not build shared indexes" message, which is misleading because the indexes were built. So before the generic check I test for kPitRepairFailed and return failed with a message naming the PIT tables: public\fpit.dbf, wpit.dbf, pit_zap.dbf and wf.dbf. The order matters. kPitRepairFailed is 1000, which is also greater than zero, so the specific test has to come first. I would rather not fold it into the index count. A separate sentinel keeps the two causes apart in the report.

The remaining calls are MKDIR and remove_directory. Their results are genuinely not decisive. An existing directory answers 183. A missing one makes the next copy or write fail, and that failure is already checked. A worker directory that is not removed is emptied by the next run. Checking each of these would turn harmless "already exists" answers into spurious stops. Silently ignoring them leaves the intent unclear and keeps any nodiscard warnings alive. So I route each through base::let_go with a short reason, which states in place why the result is dropped. The worker setup also gets a comment saying that a worker missing its directories fails its firms' steps, and those failures get reported.

The same treatment goes into other files: recovery, backup archive, firm dispatcher and selftest. The exceptions are recovery's ensure_directory, write_synced and remove_synced. In ensure_directory, MKDIR's answer and the parent directory sync now both decide whether it reports an error, because recovery needs the directory's entry on disk before anything is kept in it.

Edge cases to keep in mind are few. If NTX_PUB returns index failures, the repair has not run, because it returns early, so the two outcomes cannot mix. Also, when repair_pit is false the sentinel can never appear.

A test should make repair_pit_tables fail, for example by making a PIT table unopenable on a database below kPitRepairedFrom. It should then check that the upgrade returns the PIT message rather than the index message, and that the finished path is not reached. A second test should simulate a failing directory sync in install_release_version, check that it answers false, and check that wersja_n.dbf is not left behind.